The reference-tables editor depends directly on the main window. It takes a Base reference and reads Base's three drop-downs. That ties the editor to Base and makes it hard to open or test on its own. The editor should read the shared reference lists instead. After each save, it should let whichever window opened it refresh its display.

Today `LigarJanelas` builds the editor with `Tabelas(base)`, and the editor keeps `Base &principal`. It loads its lists from `principal.TipoQuota`, `Situação` and `CPostal`, and after writing it refreshes the main window's lists through that reference. I am changing the constructor to take a parent `QWidget *` and an optional callback that runs after each save, once the reference lists are read again. The editor then loads from `Listas()`. Here I pass `&base` as parent and a lambda that calls `base.MostrarListas()`, which refills the drop-downs without re-reading rows the editor has just reloaded. I prefer a callback to keeping a Base pointer because it keeps Base out of the editor's includes entirely. The default of an empty function lets other callers skip it, so the editor has to check for an empty callback before invoking it.

`MostrarSócio` also changes, from taking `qint32 &` to taking the number by value and returning the number shown. The temporary `actual` here goes away, and I pass `base.SócioActual` directly. Whatever relied on the reference write-back should probably use the return value now, and that still needs a look. Tests should pin down three things: the editor opens over a Base with the callback wired, a save refreshes the drop-downs, and `MostrarSócio(25)` returns 25.